Form controls do not remember their TABINDEX. The attribute is read only to file the control into the document's tab order list, and afterwards the control cannot say what index it had. Tab order is meant to interleave form controls with the page's links, and that needs each control's own index. Separately, form-control construction and the HTML parser each keep their own private helper for "value of this attribute, or empty". They should share one lookup so the two cannot drift apart.

The form-control constructor reads Title, Name, Value, Id and the four event texts through a local AttributeValue helper. That helper calls Find and copies the value or an empty u16. The parser has its own ValueOf, which returns a const reference to a static empty string when the attribute is missing. Both do the same job. I am moving the reference-returning version onto TAttributeList as a const member so both callers use it. Returning a reference is fine here: the constructor copies into its members, and the parser either copies or binds for the length of a call. Then I delete the file-local helper.

For TABINDEX, the constructor already finds symTabindex and acts only when IntValue is at least 1. It builds a zero-padded key from the index and the current size of document.TabOrderList, so equal values keep document order, but it never keeps the number itself. I will store IntValue in the control's new TabIndex field inside that same branch. A missing attribute, zero or a negative value then leaves TabIndex at its default 0, which matches the "0 when absent" meaning in the header. The companion SourcePos field, which places a control among links, is probably set by the parser when it creates the control; I still need to check that.

Tests should cover three things. A control with tabindex="3" reports 3. A control with tabindex="0", a negative value or no attribute reports 0. Missing title, name and value attributes still come out as empty strings through the shared lookup.